The HitRegionEdges test for the footer help button is one long flat table in which every row repeats the button size and footer top next to a point and a 0/1 flag. With three layouts, the size and top values are copied on every row. That makes it hard to see which points belong to which layout and easy to mistype a value. I want the same cases checked, but grouped by layout, with the points that should hit kept apart from the points that should miss. The rounding note should be stated once, up front.

Right now the test walks a single array of `Hit` records. Each record holds x and y in pixels, the size, the top, and an expected `hit` value of 1 or 0. For each record it sets `context.ButtonSize` and `context.FooterTop`, then calls `button.HitHelpButton(h.x * 15, h.y * 15)`. The layout pairs are (41, 537), (66, 916) and (0, 0), and every row restates them. The on or off result is just a trailing 1 or 0 that is easy to misread. The half-pixel cases carry their own inline comment about rounding to the even neighbour, and separate comments sit on the hypotenuse row and the 536.5 row.

I plan to restructure the data around the layout. Each entry holds the size and top once, plus two point lists: `on` for points that must hit and `off` for points that must miss. I considered keeping the flat table and only sorting or commenting it. That would still repeat size and top on every row and keep the bare flags. Splitting on and off lists gets rid of the expected-value column altogether. The loop iterates over `{ true, false }`, picks the matching list, and expects 1 or 0. For points I'll use `QPointF`, which already handles fractional coordinates like 41.5 and 536.5. The rounding comment moves above the test and lists the half-pixel cases once: 41.5 and 42.5 go to 42 (on), 43.5 goes to 44, and 536.5 goes to 536 (off). The explanatory comment for the 0, 0 layout stays with its entry.

`QPointF` stores doubles, while the old code multiplied floats. So I'll cast each product back with `float(p.x() * 15)` to keep the argument type passed to `HitHelpButton` as before. The half values are exact in both float and double, and multiplying them by 15 is exact too, so the values the function receives do not change. The streamed failure message still prints x and y, so a failing point can still be identified. `std::vector` needs its header. That is probably already included, but it still needs a look.

Every original case has to survive the regrouping. For 41/537 that means six on points and six off points, which cover both corners, the hypotenuse at (21, 558) against (22, 558), and the half-pixel ties. For 66/916 it means two on points and three off points. For the degenerate 0/0 layout it means three on points and three off points. I'll recount each list against the old rows so nothing is dropped or moved to the wrong side.